When a user opens an older-format design (.kv or .cpx) over a project already saved as .kvx, the design keeps a file name it does not really have. The reader records the bare name of the older file as the design's path, and the flag saying a project file exists may still be set from the previous project. The caption then names a file, and the next save can write somewhere the user did not choose: over the older file, into the working folder, or over the previous project. An older design should have no project file. The caption should say so, and every save, from the design window or the cutting window, should ask for a name.

Today `LireFichierCPX` builds the new design with `CheminFichier = ExtraireNomFichier(fichier)`. `lireKV`, when `complet` is set, does the same. So a design read from `anciens/complet.cpx` carries the path "complet.cpx", a bare name with no folder. Neither reader touches `ConceptionAvecFichier`. If the user had just saved or opened `a.kvx`, that flag stays true across the read. The caption and the save logic then both believe there is a project file. The save can resolve the bare name against the current working directory, which is probably how it could land on the older file or beside it. Or it can act on the stale flag. Neither outcome is what the user asked for.

The fix I want is that a design read from an older format has no project file at all. In `LireFichierCPX` I stop setting the path and set `ConceptionAvecFichier = false` next to `ConceptionPresente = true`, where the read is committed. In `lireKV` I clear `c.CheminFichier` when `complet` is set, and `LireFichierKV` sets `ConceptionAvecFichier = false` at the same point it sets `ConceptionPresente`. With both no longer calling `ExtraireNomFichier`, the `core/chemins.h` include can go from both files if nothing else there uses it; I still need to check that. The header comments for both readers should say the design has no project file and that its save asks for a name.

The code suggests two alternatives I reject. One is keeping the full path of the older file. That would make "Enregistrer" write project data over a .kv or .cpx, destroying a file in a format we only read. The other is deriving a .kvx name next to it, which would silently create a file the user never named. Asking for a name is the only choice that writes nothing behind the user's back. It also matches how a new design behaves.

Some edge cases need care. On failure (-101) the current design must be left as it was, so the flag has to be cleared only after a successful read, never before parsing. The non-`complet` path of `lireKV` keeps the caller's path untouched. The cutting window matters as much as the design window. A .kv at a span the machine cuts, which the test makes by rewriting `EEnvergure=600` to 300, is taken into the cutting tab. That tab's save, when enabled, and its way back to 2D answered "Oui", must both ask for a name. If that request is cancelled, the cutting mode stays loaded. I should check that those paths consult `ConceptionAvecFichier` rather than just the path string.

Existing tests encode the old behaviour and must change. The unit tests for `LireFichierKV` and `LireFichierCPX` expect "aile.kv" and "complet.cpx"; they should set `ConceptionAvecFichier = true` beforehand and expect an empty path and the flag false. The flyout test that opens a .cpx then a .kv should expect an empty path and a caption equal to `Messages[50]`.

The new integration test should open `a.kvx`, then the older design, either through the open dialog or through the library, for both formats. It should run with the working folder set to the folder holding the older file, so a bare-name write would show up. It should check that only one message box appears, that the point count is right, that the caption is `Messages[50]`, and that the flag is false. Then it clicks each save and checks for exactly one name request each time, cancelling them. Finally it checks that the folder's file set is unchanged and that the bytes of both the older file and `a.kvx` are identical.